The source no longer matches the project's formatting rules. Some lines run past the column limit, and some trailing comments and ternary continuations are misaligned. A formatting check or reformat run then reports noise. Bring the code back in line with the configured style so formatting stays clean, with no change in behaviour.

In visibleRecords, the statement that finds last with std::partition_point over seconds, from first to the end, is written on one line. That line is longer than the project's column limit, so the formatter would break it. Other spots probably drift in the same way: trailing comments in struct members that are not aligned, ternary continuations off by a column, long declarations that run past the limit, and a template header that could sit on the same line as its function. The fix is purely whitespace. I break after the assignment and move the call to the next line. I am not splitting the lambda or pulling it out into a named helper, because the formatter would not produce that, and the line would drift again on the next run.

The predicate and bounds stay exactly as they are: x(t) <= plot.left for first, x(t) < plot.right for last, and from - 1 clamped at 0. The returned pair is therefore identical. No new test is needed. The existing visible-range tests should pass unchanged, and a rerun of the formatter should report no further edits across the project.